The main window has no way to view or edit the properties of events selected in the event list. Users need a property dialog that shows the selected events' fields, fills in from the current selection, and can write edited values back to all selected events together.

MainGUI already builds its areas through setup helpers such as setupScriptArea, setupPreviewArea and setupDialogArea, and it swaps the file and event lists with replaceFileList and replaceEventList. Nothing in the class lets me inspect or change the selected events' properties. I am putting this in a separate source file, main_gui_event_dialog.cpp, with its own setupEventDialogArea, so that the header stays a plain declaration of entry points. This follows the existing setup-per-area pattern instead of making setupDialogArea larger.

I am splitting the work into three entry points. ListEventProperty positions, shows and fills the dialog. ListEventPropertyLoad only fills it, creating the dialog if none exists but never showing it, so a selection change can refresh a hidden dialog without it popping up. ListEventPropertyApply writes the fields into every selected event. eventPropertyVisible lets callers decide whether a refresh is needed. The cases to cover are an empty selection, a multi-event selection where field values differ, and Load running before the dialog has ever been built. Tests should check that Load never makes the dialog visible and that Apply changes every selected event and no others. The constructor probably still needs a call to setupEventDialogArea, and the selection-change handlers need a look so they refresh the dialog while it is visible.